The dialog controls, those of the about box and of the other dialogs, are found by their old form and control name strings, such as "frmAbout" with "cmdOK", or "Line1". A misspelled name compiles fine, and the lookup then quietly gives back nothing: the button is skipped, or it gets empty accessible text. I want each dialog control to be named in one checked place, so that the compiler catches a wrong name. The about box must still lay out, draw and describe its icon, title, version, separator and two buttons exactly as it does today.

Today the about box constructor walks over the string views "cmdOK" and "cmdSysInfo". It finds each one's design with aboutBoxControl(name) and fetches its screen-reader text with dialogAccessibleText("frmAbout", name), which scans a table keyed by dialog and control strings. paint() finds the separator halves as "Line1" with index 0 and 1, and tells the title label from the version label by comparing control.name to "lblTitle". Each of these is a string match that fails silently. A wrong spelling gives a null design, and the button is skipped by the continue, or it gives an empty AccessibleText.

I am going to key everything on a DialogControl enum. The design table gets a control member in place of name. aboutBoxControl takes the enum plus an index. dialogAccessibleText takes only the control and indexes a table laid out in enum order, so the dialog argument goes away because each enumerator already belongs to exactly one dialog. The old strings stay available through controlName(DialogControl), and a windowName covers the forms, for anything that still needs them. I could have kept the strings and added a validity check at startup, but an enum turns mistakes into compile errors and makes the text lookup a plain array index. The cost is that the text table and the names table must follow the enum's order. The separator gets an empty entry of its own so that the indexing stays dense. controlNamed, which parsed panel object names, probably has no users left; that needs a look before I remove it.

A test should check that every DialogControl maps back to its old name, for example AboutOk to "cmdOK". It should also check that dialogAccessibleText(AboutOk) gives "OK" with "Closes the about box", and that AboutSeparator with index 1 resolves to the grey one-pixel line.